The toast gallery test renders every look at scale one and two for a short message and a long single-line message. It never renders a message containing a line break. A save failure shown at the head of a queue of pending messages spans two lines, so nothing checks how that case lays out. The gallery should cover it too.

Today FourLooksAtScaleOneAndTwo loops over two messages, shortMessage and longMessage, and over every entry in looks. For each pair it creates an OutputToastRenderer, calls begin and show, and collects the tiles. The long message only tests wrapping of text with no line break. A message with an explicit newline is a different case: the first line is the error and the second carries the retry hint plus a count of further pending items. It probably comes from the coordinator when several items are queued. I want a Chinese-text sample of that shape, with a second line long enough to be likely to wrap as well, so the explicit break and wrapping are exercised together.

The cheapest way is to add a third constant next to the other two and include it in the message loop, not to write a separate test. That way it runs through every look, including failed and notice, at both scales. The SCOPED_TRACE label currently chooses between " short" and " long" by comparing against shortMessage, so it needs a third branch, " two lines". Otherwise failures on the new message would be mislabelled as long. The test should pin down that every look renders the two-line text at both scales without error. The gallery image probably grows by one row of tiles, which any reference image or layout code may need to allow for.